When the acquisition form closes, it leaves its commands registered as disabled placeholders rather than removing them. If another view has meanwhile taken over a command id, that newer handler is overwritten. A closing form should withdraw only its own commands, and only while the command table still exists.

Today the form registers Start, Stop and the two save-line commands with commands.add and captures this. On destruction, unregisterAcquisitionCommands, and a loop over the channel-params, print, preview and PDF ids, re-add each id with an empty handler and a disabled state. That leaves stale entries in the table. Worse, it blindly overwrites whatever currently owns the id, so a newer view's handler can be clobbered. The KU table panel and CAnalysisCommands have the same teardown pattern.

I'll have each owner hold scoped registrations from addScoped in a std::vector<CCommandRegistration>. Each registration removes its handler only if it is still the current one for that id, and does nothing if the table is already gone. Moving a registration should transfer that duty to the new holder. Declaring the vector as the last member makes it the first member destroyed, so the commands go before the controls their lambdas touch. The vector holds the type by value, so the forward declaration of CCommandTable gives way to including command_table.h. The remaining print and channel-params ids still need a look to make sure they become scoped wherever they are registered. The test should cover plain removal, a newer handler surviving, a moved registration, and the table dying first.